Block 12 remarks only know the FAA form's dual release to EASA. When a certificate goes out on an EASA or UK form with a second release to the FAA, no FAA statement or FAA number is added. The remarks should carry the shop's FAA dual-release wording followed by the organisation's FAA number, so the second release is stated on the form.

Today the statement texts hold only dualRelease, and RemarksInputs carries only easaNumber. maintenance() appends dualRelease plus the EASA number when the country index is above zero, jaa is set, an organisation is chosen and the text is non-empty. That logic assumes an FAA form, so an EASA or UK form never gets a release statement to the FAA. I want a second stored text, dualReleaseFaa, filled by textsOf from kDualReleaseFaa. The inputs need the organisation's CertificateNum as faaNumber, plus faaForm (defaulting to true, so existing callers keep FAA-form behaviour) and otherRegulation for the "Other regulation specified in block 12" box.

I'm branching on the form rather than stacking both statements, because an EASA form must never show the EASA release. On a non-FAA form the country and jaa checks don't apply. Tests should pin down three cases: box ticked with the shop wording giving text plus number, an empty wording giving nothing, and the box unticked giving nothing.